The tray icon code cannot be built or tested without the whole main window. It reaches into the frame's internal state to learn whether the window is currently shown. It also uses command ids that the command object itself declares as class constants. So any test of the tray's show/hide toggling or its tray-disappeared fallback has to construct the full main frame. What I want is a tray that works against any plain widget as its parent, plus the shared commands object. Its behaviour stays the same: the same menu entries, the same toggling, and the window comes back when the tray goes away.

Right now FrameTray takes a CMainFrame and keeps a reference to it for one reason: reading m_bWindowShown from the frame's State() in Toggle and CheckTrayPresence. The frame is also the QObject parent and the parent of the menu, but that only needs a QWidget. The tray menu's show, hide, about and exit items use FrameCommands::kShowWindow and its siblings. Those constants are moving out of the class into the command table under the quill namespace, next to the other command ids. So the tray has to switch to quill::kShowWindowCommand, kHideWindowCommand, kAboutCommand and kExitCommand, and include the command table header instead of CMainFrame.h and ToolbarLayout.h.

The cleanest place for "is the window shown" is FrameCommands. It already owns ShowWindow and HideWindow, so it can track the flag itself and expose WindowShown(). I could have passed the frame's state struct or a settings object into the tray instead. But the visibility flag is changed by the commands, and asking the commands keeps the tray's dependencies down to the commands object alone. With that, FrameTray drops m_frame entirely and its constructor takes a QWidget&. The header loses the CMainFrame forward declaration and member, and whoever constructs the tray needs to be checked to make sure it still passes the frame.

One edge case: the flag defaults to true in FrameCommands. If the frame used to start hidden, for example launching to tray, the initial value no longer comes from frame state, so I need to look at how startup sets it. CheckTrayPresence should still call ShowWindow only when the tray is unavailable and the window is hidden. A test can build the tray on a bare QWidget with a FrameCommands and cover three things. First, that Toggle alternates between hide and show based on WindowShown(). Second, that CheckTrayPresence(false) after HideWindow brings the window back, while CheckTrayPresence(true) leaves it hidden. Third, that the tray menu contains the four actions fetched by their quill ids.